Every test source defines its own main through QTEST_MAIN and puts its test class, and in some files helpers, in the global namespace. Because of this, the tests can't share one common startup, and they probably can't be linked together without name clashes. Each test should keep its current checks and still run the same way.

Right now this alarm-config source-list test ends with QTEST_MAIN(TstAlarmConfigSrcList), so it owns main(). Its class and everything before the anonymous namespace sit at global scope. Many sibling tests use short, generic class names like TestTreeItem or TstTxtRc. If the tests ever share a binary or a common entry point, those global classes are the likely source of collisions. QTEST_MAIN also leaves no single place for shared startup work. I'll wrap each file's contents in a namespace named after its module and file, such as alarmplan_tst_alarm_config_src_list. Then I'll replace QTEST_MAIN with a project macro from test_main.h that takes the fully qualified class. Renaming the classes one by one would also avoid clashes, but it is noisier and easier to get wrong.

The existing anonymous namespace simply nests inside the new one. The .moc include stays after the namespace closes. That probably works because moc emits qualified names, but it needs a build to confirm. The same pattern has to be applied to every test file. One users test also drops its Q_DECLARE_METATYPE(CLogBean), so that declaration probably needs a single shared home; I still need to check where it ends up. A test run should confirm that each suite still builds, runs on its own, and passes exactly the cases it passed before.